A history check records the copy it follows only if the caller remembers to pass that path to the journal when recording. The check should carry the path of the copy it follows from the moment it is built. That way no record can lose it, and every caller builds checks the same way.

Today CheckOfFetch builds a HistoryCheck from the URL, kind and fetch outcome, but it knows nothing of the copy being followed. In ProcessEntry the patrol captures `follows` (the entry's LocalFile, for user entries only) before the check changes it. It passes that to PatrolJournal::Record, which sets FollowsPath only when the path is non-empty. Because of that split, Record needs a mutable check and an optional second argument, and a caller that forgets the argument silently gets no FollowsPath. I want CheckOfFetch to take `follows` and set FollowsPath directly. An empty view then yields an empty FollowsPath, which matches what an unset FollowsPath held before. Record can then take a const check.

In ProcessEntry, the check must be built before StorePage or SameContent touches LocalFile, so it still sees the old copy. Building it once, after the optional fetch, satisfies that. It also lets me drop the two duplicated calls and the KindOf and KeepPage helpers. Queued pages pass an empty view. Other callers of CheckOfFetch, probably for images, also need the new argument. A test should confirm that a user entry's check carries the pre-store LocalFile, including when the folder is unusable, and that a queued page's FollowsPath stays empty.